Every parameter change record queued from the audio thread, such as one for host automation, takes a fresh block from the small-block pool, and each released record goes back to the pool. A warm audio thread handling automation should be able to make changes without any pool block at all.

Right now CAudioParamQueuedChange is created with plain new and freed in release() with delete this once its reference count reaches zero. So every change costs a pool allocation, and a later free, for the record itself. The record's value storage is already its own concern: the destructor hands m_values back to CSmallBlockAllocator only when it is not the inline buffer. What remains is the record. Host automation produces a steady run of same-sized records, so recycling them fits well. I'm giving the class its own operator new and operator delete. They use a process-wide intrusive free list, capped at kMaxFreeRecords (4096) so the list cannot grow without bound.

Records may be released on a different thread from the one that made them, so the list needs a guard. An atomic_flag spin lock is enough here because it is held only long enough to link or unlink one record. A lock-free stack would bring ABA trouble and gain nothing. The size check in operator new matters: a request of any other size must go straight to CSmallBlockAllocator. When the list is full, delete falls back to releasing the block to the pool. Delete on null does nothing. The header needs <cstddef> for std::size_t. Tests should check that a released record's address comes back on the next allocation, that the cap holds (records past 4096 go back to the pool), and that creating and releasing records from several threads at once neither loses nor duplicates a record.